On Windows, file and folder names that contain non-ASCII characters come out garbled or lead to wrong paths. This hits error messages, the check that skips hidden entries when the output folder is cleared, and the logbook path handed to the document opener. Paths and the project's UTF-8 text should convert to each other the same way on every platform, so the converter and the HTML export behave on Windows as they do elsewhere.

This file turns filesystem paths into text in three places. ClearOutputDirectory reads each entry's filename to skip names that start with ".". ExportHtml builds the "Cannot write file" message. ViewLogbook hands the absolute logbook path to session.platform.openDocument. All three call path.string(). On POSIX that gives the raw bytes, which are already UTF-8. On Windows it converts through the active code page, so non-ASCII names come out wrong or can throw. The rest of the code treats std::string as UTF-8. I will route every conversion through one helper, TextFromPath from basic/path_text.h, and use PathFromText for the other direction. The same swap has to happen in the profile picture writer, the importer's companion-file search and the command-line front end. Calling u8string() at each site would also work, but its char8_t result needs a cast every time, so a single helper is cleaner.

The dot-prefix check keeps its meaning, because the first character is ASCII in any encoding. A test should export into a folder whose name is non-ASCII. It should then check that the error text and the opened document path match the UTF-8 name byte for byte.